At startup the 3D view sometimes comes up mostly black: one corner holds a stale picture at an old size and the rest is never drawn. This happens while the window manager is still placing and growing the window. Every start should show the full pathway picture, reliably enough that the startup test can run by default again.

Today CTarnwickView watches the window and the GL drawing area. On an Expose event its eventFilter calls m_pViewer->scheduleRedraw(), and it ignores Resize. The window manager grows the drawing area from its first size to its final one. The software GL driver seems to size its back buffer from the area at swap time, so the first frame after the area grows can land at the old size. Nothing asks for another frame, so that stale picture stays on screen.

I will react to both Expose and Resize. Instead of drawing from inside the filter, I set m_bDrawPending and post one zero-delay QTimer call to a new DrawAfterExpose, so a burst of events gives a single draw. That call clears the flag. It returns early if the area's window handle is missing or not exposed, since there is nothing to show yet. Otherwise it renders directly. If the area's size differs from m_drawnSize, it records the new size and renders a second time, so that frame gets a buffer of the real size. The header needs QSize and the two new members, and the source needs QTimer. The ten-start startup test should then pass and can be re-enabled by removing its DISABLED_ prefix.